MainWindow exposes all of its internals as public members: the viewer, the Ui form, the scene, the selection indices, the render thread, the output and edit windows, the render settings and their dialog, the status-bar render controls, and the turntable dialog, render and progress. A comment marks them "public for tests". Any code in the application can now reach in and change the window's state behind its back. I want these parts to stop being public, while the existing tests can still inspect and drive them as they do today, without having to be rewritten around new APIs.

Right now the MainWindow class declares a block of data members in its public section under a "Public for tests" comment. That block holds the GLViewer pointer, the Ui::MainWindow form, the PovScene, selectedModel and selectedLight, the PovRenderThread, the OutputWindow and EditWindow pointers, updatingPanels, documentFile and modelFile, the LinesDialog, the PovRenderSettings with its RenderSettingsDialog, the render status label, progress bar, cancel button and cancel action, and the turntable dialog, render and progress dialog. The tests use them directly, for example w.ui.actionRender_Full_Size->trigger(), w->renderThread.program, window.renderSettings.quality and window.turntableDialog->framesBox. These members are public only so the tests can do that. The cost is that nothing stops other production code from coupling to them as well.

Adding getters for each one would be heavy, because the tests mutate many of these directly. They assign renderThread.program, change fields of renderSettings, and set widget values on the turntable dialog. Individual accessors would grow the class's API, and they would still expose everything. I prefer a single friend: a test-only struct, MainWindowTestAccess, declared friend in the private section. It lives in tests/support/MainWindowAccess.h and gives tests an `inside(w)` helper. That helper returns something through which the same member names stay reachable. The tests then change mechanically from `w.x` to `inside(w).x` and keep their logic. Probably the helper should accept both a reference and a pointer, because some tests hold `MainWindow* w` and call `inside(w)`. I still need to check how the helper is written so that both forms work.

So I move the whole block, unchanged in order, types and initializers, into the private section after updateRenderStatus and before loadErrorBox and noteBox, with a comment pointing at the access header. Keeping the declaration order the same matters. Member initialization order follows declaration order, and the constructor's initializer list or any member that depends on another, such as renderThread relative to the others, must not shift. Placing the block as one contiguous unit in the same relative position keeps that order. Moving it from public to private changes only access, not layout semantics that anyone relies on.

The startTurntable slot stays public, because it is a real slot, but its comment "public for tests" no longer fits. I reword it to say it starts the turntable the dialog describes without asking. Other public slots like on_actionRender_Settings_triggered and loadScene remain callable as they are, and the tests keep calling them directly.

Beyond this header, every test that touches these members must include the access header and go through `inside(...)`. The render, render-settings and turntable tests are the ones I know of. I should grep the test tree for any remaining direct member use, and also grep the app code for outside uses. If any non-test class reads these fields, the build will tell me, and that code would need a proper accessor rather than the friend.

For verification, the existing tests are the pin. They should compile and pass with only the access rewrite, and still check that rendering disables the action and the edit window's render button, that POVRAY.INI holds the expected size and antialiasing lines, and that turntable frames run. It would also be worth making sure a plain `w.renderThread` from a test now fails to compile. That confirms the members really are private, though that check belongs in review more than in a runtime test.